Several rough edges in the main address-book window need fixing. Closing the window while a record is being typed throws the typing away. It should be saved as moving to another record would save it, and if it cannot be saved the window should stay open so the user can fix or cancel it. Pressing Enter while a letter of the letter group has focus should run the default button. Moving the mouse over controls should not blank the status bar panels. The file panel should keep a fixed size, with the full path available when it does not fit.

Right now `closeEvent` goes straight to `FormClose()`, accepts the event and quits. Nothing finishes the record that `HomeQuery` is editing, so a surname typed into the grid is lost on close. I want the close to do what a move does. When the query is active, I call `HomeQuery->checkBrowseMode()` inside `guarded`. If that fails, which I take `guarded` returning false to mean, I ignore the close event and return, so the window stays open with the record intact. Only after that does the existing `FormClose` and quit path run. An inactive query skips the check entirely. A test should type a row, close the window, and then read the book file back to confirm the row is there.

`defaultOrCancelKey` treats any focused `QAbstractButton` as taking Enter itself and clicks it. That catches the letter group's letters too, which are probably radio buttons, so Enter there just re-clicks the letter and never reaches the default button. Narrowing the cast to `QPushButton` keeps real push buttons taking Enter and lets everything else fall through to the default button. It is worth a test that focuses a letter, presses Enter, and expects the default action to run.

The status bar currently gives the file panel (index 2) stretch 1. Panels 0 and 1 get fixed widths of 400 and 200 after the loop, and those override the `widths` values. I would rather have every panel fixed at its own `widths[i]` and add an empty stretching widget at the end to take the slack. A long path then no longer pushes the layout around. Since such a path can be cut off, `setStatusPanel` also sets the full text as the file panel's tooltip.

Status tips are the other problem. `QMainWindow::event` shows them as the bar's temporary message, and that message covers all the panels until it is cleared. Hints are probably routed to panel 0 elsewhere, so I override `event` to swallow `QEvent::StatusTip` and pass everything else on to the base class. A test can hover an action that has a status tip and check that the panels stay visible.